The editors take the logged-in user, and with it their rights, from whatever program answers on the loopback user-data port. A program run by another operating-system user could answer there first. Editors should accept user data only from a server run by their own operating-system user.

Right now `connectToServer` aborts the socket and connects to `QHostAddress::LocalHost` on `port_`. `onReadyRead` parses any non-empty data with `parseUserMessage` and stores it in `user_`. Nothing checks who owns the other end. I plan to check the peer once per connection, using `peer::peerIsSameUser(socket_.localPort(), socket_.peerPort())` from the loopback-peer helper. I still need to check how that helper behaves on each platform.

The check sits at the first read rather than on connect, because that is where data would be trusted. A `serverChecked_` member in the header records that the check passed, so later resends on the same socket skip it. `connectToServer` resets the flag, so every reconnect is checked again. When the check fails, I abort the socket. `connectionFailed` is emitted with a `qtr` message only if no user has arrived yet, so an earlier valid user is kept. Tests should cover three cases: a same-user server is accepted and resends still work; a failing check with no user emits the failure and leaves `user_` empty; a failing check after a user has arrived keeps that user and emits nothing.